Today a backup run leaves only free-text lines in the activity report. Nothing else can read how many files landed in today's folder, their total size, how many expired backup folders were pruned, or how many copies and downloads failed. Callers that want to summarise or check a run have to parse that prose. The run should expose these figures as plain counts alongside the report.

IO::ReadFolderInfo already lists the files in today's folder through fso_->folderFiles. It appends the file count, a KB total and a timestamp to pReport, then returns void, so the numbers exist only as text. I want it to return an Inventory carrying files.size() and the running total it already computes. The report text stays as it is, so existing output does not change. I prefer this to adding more out-parameters or parsing the report. It also suits callers that ignore the result. DeleteOldBackups works the same way: deleteExpiredFolders hands back found and kept, but only allDeleted and a report line use them. I'll store found minus kept in a foldersPruned_ member. That count is the folders actually removed.

If pruning is skipped, foldersPruned_ keeps whatever it held before, so I need to check that it starts at zero. The Inventory type and that member have to be declared in the header. Failures are counted elsewhere through run.Tally. Tests should pin the returned count and total for a known folder, foldersPruned_ when some expired folders are kept, and zero when none are found.